When bucket deltas are requested for an implied IR curve whose day count cannot produce some year fraction the instrument needs, the computation fails deep inside the delta loop, or misbehaves. It should fail up front with a clear, catchable error saying which curve refused, before any deltas are computed.

Today `bucket_delta_frame` reads the instrument and calls `check_market` for an NPV on this single curve. It then goes straight into `instruments::bucket_delta`. The deltas are priced on a discount curve built from the same nodes and day count, so any year fraction this curve's day count cannot give turns up only partway through that loop, where the failure probably does not surface as a proper Python error. The curve can already report whether it may refuse queries (`may_refuse_queries`). I'd rather run one trial pricing through a wrapper that records the first refusal and then raise it via `value_or_raise`. Re-implementing the delta curve's date logic as a separate check would drift out of sync.

I only do the trial when the curve may refuse, so ordinary curves pay nothing extra. The wrapper is used as both discount and forecast curve, matching single-curve valuation. The trial's NPV result is thrown away. The checking curve wrapper type already exists and is included from marketcurves/checking_curve.hpp. A test should use a refusing day count and assert that a clean error naming IRImpliedCurve is raised, and also that normal curves still return the same frame.